The app's frame painting code, the title buttons and the frame pictures still live at global scope. They refer to the shared picture button as qelvio::PictureButton, but the widget kit now belongs in its own qelvio::widgets namespace. The application layer should sit in a project namespace too, so that names no longer collide globally and each layer's ownership is clear. Painting and behaviour must stay exactly as they are.

This file defines the frame painting functions: paintTitleStrip, paintTitleButton and navigatorBackground, all inside a frame namespace at global scope. paintTitleButton takes a qelvio::PictureButton::State and compares it against Normal and Down to pick the fill colour. For the close kind that is dark red when held down and brighter red on hover. For the other kinds it is dark blue when held down and a translucent white otherwise. Because the kit is moving to qelvio::widgets, every reference has to become qelvio::widgets::PictureButton::State. The declaration in the header must change the same way, or the two signatures will no longer match.

I am wrapping the whole file in namespace qelvio::app, keeping frame nested inside it. Out-of-line definitions such as frame::navigatorBackground then resolve inside the new namespace. The header, the TitleButton files and makeToolPicture get the same wrapping. I am spelling out the qualified names rather than adding a using-directive here, so the file's one external type stays explicit. The longer names force me to rewrap the colour ternaries, but the colours themselves stay the same. A build check plus a quick visual check of the title button hover and pressed states should be enough.